The simulated hub refuses the device-name request on firmware older than the names feature, even when the hub was created with a name. The finder queries every hub for its name, so a named older hub cannot be listed by that name. A named hub should answer on any firmware.

In SimHub::handleDataRequest, the DATA_DEVICE_NAME case returns SIM_STATUS_UNKNOWN_KEY whenever knows(NAMES_SINCE) is false, and it ignores m_state.deviceName. So a simulated hub configured with a name on old firmware still looks nameless to the finder, which asks every hub. I plan to keep the unknown-key reply only when the firmware predates names and the name is empty. A configured name is a deliberate choice by whoever builds the simulation. Changing the version gate itself is the wrong fix, because an unnamed old hub must still reject the request exactly as before.

In the existing OlderFirmwareLacksTheNewerKeys test, I will reuse the older config with deviceName set to "Studio" and build a second rig from it. The test should check that the raw request 0B 01 00 33 gets exactly one answer, 8B 01 00 33 06 followed by the name's bytes. This pins the opcode echo, the length byte and the payload.